A downloaded zip should be refused when it claims more entries than a set limit. The count should come from the zip's end record, before the central directory is read. The refusal must leave the download folder exactly as it was and keep any existing target untouched. The status text should say how many entries the package holds and how many are accepted, so users can see why it was rejected.

The failed-read test already covers publish checks that refuse a package, break down, or break down after the bytes arrive. In each case it confirms that nothing new appears in the folder and that an existing target keeps "keep me". There is no case yet for a limit on zip entries. I want a check, download::zipEntriesCheck(limit), that a control can register through addPublishCheck like the others. It should read the entry count from the end-of-central-directory record, so an oversized archive is rejected before its directory is parsed. When the count is over the limit, the download fails with a clear message.

For the test, I add a data row, "more entries than accepted", that reuses the same valid pkg.zip without refused set. It registers zipEntriesCheck(0), so even a one-entry package goes over the limit. The test pins the exact status text: "the package holds 1 entries, more than the 0 accepted". I use a limit of zero because it makes the boundary clear. A single entry is strictly more than zero, so the check must never accept the package here. The existing assertions still apply to this row: the status text is not empty, the folder entries match what was there before, and an existing target keeps its contents. This shows the check runs before anything is published. The check itself and its declaration still need writing in the download code.